Actions started from the session can run while the configure window's live update is polling, and the two then compete for the line. These actions need to pause the live update and restart it afterwards, but only when the window is open on a page that uses live update.

Today TForm2 runs its live update from Timer1. The session only knows the window through SetBoxes and AddFeatureView, so it has no way to stop that timer. Anything in Session that needs the line to itself can collide with the polling. I don't want Session to depend on the form, because the command-line tool and the tests build it too. So I'm giving it two std::function hooks that TForm2 fills in its constructor and clears in its destructor. While no window exists they stay empty, and callers must check for that before calling.

Resuming must not just call start. It should start Timer1 only when the window is visible and the current page has live update, via PageHasLiveUpdate(PageOf(currentIndex)). Otherwise a hidden window, or one on another page, would begin polling.

The lambdas read Timer1 when they are called, not when they are set, so setting them before the timer is created works. Tests should pin down that stop halts the timer, that resume leaves it stopped when hidden or on a page without live update, and that both hooks are empty after the window is destroyed.